Replies and events that the native side sends to the page can arrive out of order. Anything sent from the main thread runs at once, while anything sent from another thread waits in a queue. The page should receive them exactly in the order they were sent, whichever thread sends them.

Today PageBridge receives a to_main callback, which GtkHost wires to run_on_main. That function compares the current thread with main_thread_ (recorded in run()) and calls the function inline on a match, or hands it to post otherwise. Both emit and the reply path in handle go through this callback. So if a worker queues a reply and the main thread then emits an event, the event's run_in_page call runs first and overtakes the earlier reply. The shortcut is the cause. I will make every call go through post, so all scripts share one queue and keep their order. That also lets me drop main_thread_, the thread id comparison and the <thread> include.

The bridge's member and constructor parameter become post_/post, and the header comment now states the ordering guarantee. The cost is that a main-thread emit now runs on a later turn of the main loop, not inline. Callers that expected the script to have already run when emit returns probably need a look. A test should post a reply from a worker, then emit from the main thread, and check that the page sees them in that order.